Changing templates from the parts page (hide, show, remove) does not report its outcome reliably when the program closes. A close keeps waiting on the change after the saves are already queued. If the window has gone by the time the step finishes, what the step reported is simply lost. When the program's end cuts the change off, who reports it is unclear, so the message can come twice or not at all. The goal is that every such change is reported exactly once: above the window while the window is there, and otherwise in the program's last word.

Today `change_templates` begins a seller work and runs `step` off the GUI thread. The `change` entry is captured by the worker, the done callback and the failure callback. That means it lives until one of the GUI-side callbacks runs, long after the step has queued its saves. The done callback tells `told` only when the frame is still alive, so an outcome that arrives after the window is gone vanishes. In `run_chosen_entry`, the arriving entry is a plain `peer_change_entry`, and the `with_parts` callback never marks it as come. The program's end therefore cannot tell whether the work or the entry owns the message for a change it cut off.

My fix is to give the work the telling and the entry only the waiting. The entry becomes `peer_change_entry::confirmed_for_work`, which the other callers (models, groups, makes, tags, the MPN row) now use as well. The parts callback is wrapped in `peer_changes::once_come` so the entry learns when the data has arrived. I only wrap when there is an entry, because entries that change nothing still take the plain path.

Inside `change_templates`, I move the entry into the worker and hold it in a local for the duration of `step()`. It drops as soon as the saves are queued, so a close stops waiting for it then. From that point the save queues carry what remains. I settle the work before starting and again with the step's word when it returns. That word is probably what lets the program's last word carry it if the window is gone, or if the end drops the GUI-side outcome. For that reason the done callback returns early when the frame is gone rather than dropping the word silently. The failure callback no longer needs the entry either. I could keep capturing the entry in the callbacks, but then a close would wait on a GUI round trip that may never come after the window goes. Letting the entry's destructor tell the outcome would split ownership of the message between two places.

Edge cases: if `step` throws, the local still releases the entry during unwinding, and the failure path ends through `ends_on_failure` as before. An empty `told` tells nothing, but the work can still go on to parts. A test should pin down that a close waits while the step runs and stops waiting once it returns. It should also check that a change cut off before its data arrives is reported exactly once. Finally, with the window gone, the step's word should appear in the last word rather than being lost or doubled.